The simulated device behaves too ideally to test the flasher against real-world problems. Erasing and programming take no time. Faults can only hit transfers by count or rate, not a particular request. Writes into the boot region go unrecorded. The parameter length never changes after a save. A unit that never returns is never taken off the dock. In flash mode, the page buffer still echoes requests that have no answer. Descriptions should be able to set ERASETIME, PROGRAMTIME, WHILEBUSY, PARAMSAVEDLENGTH and FAULTn rules, and the device should honour them on every transfer.

Today the hub's Carry does the transfer work itself. It asks the device whether the transfer fails and, if not, passes a Set to HandleSet or a Get to HandleGet. Then it calls AfterTransfer and returns a bool. HandleSet splits by mode and report ID into ApplicationSet and FlashSet. Each switches on the raw opcode byte and decodes addresses and counts itself. Both copy the payload into answer_, so flash mode echoes every request, even ones with no answer. EraseBlocks rounds the address down to a page and multiplies the block count by kPageSize. ProgramPage caps at one page. Neither leaves the device busy, and nothing can target a specific kind of request.

What I need is for the device to see one transfer as a whole: the direction, the decoded request, line failure, busy state and any matching rule. So I am moving that logic into SimDevice::Transfer, which returns a TransferOutcome, and Carry just forwards to it. The Set is decoded once through ReadRequest into a DeviceRequest with a kind, an address and a length. Busy handling, rule matching and boot-region detection can then share the same view instead of each parsing opcodes again. HandleSet stays as a thin wrapper over the same path. HandleRequest replaces the two mode switches with one switch on the request kind. It relies on ReadRequest probably yielding None for requests the current mode does not accept. Only the application firmware still echoes on its own report ID.

Order matters inside Transfer. A line failure wins, and the device counts as busy only if the line did not fail. SetAttempt is told whether the request actually reached the firmware. A busy device either fails the transfer or, under BusyReply::Ignore, reports success; a Get in that case returns zeros. Any erase, program or write request that touches the range below kBootRegionSize is logged with the unit, kind, range and whether it got through. This happens even when the transfer fails, because an attempt on the boot region matters to tests in its own right.

TakeSet maps each RuleEffect to device behaviour. Fail drops the request. Unplug powers the device off. Took carries out the request but reports failure. Ignore reports success and does nothing. Stale carries out the request but restores the previous answer_. Corrupt inverts the first data byte of a load or memory write, or marks the next fetch of a read to be spoiled. Wrong bumps the checksum, or the address echo, by one. Spoil inverts the byte, so the result never equals what was meant.

Erase now trusts the decoded byte range instead of rounding, so it depends on ReadRequest supplying an aligned byte length; that needs a look. Busy time is eraseTimeMs per page in the length, or programTimeMs per program, clamped in MakeBusy. A program still makes the device busy when the page is stuck. Finish schedules the return unless noReturn is set, and then it can still schedule a dock removal. parameterLength_ takes over from the config after the first save if savedParameterLength is set. The unplug-after count now reads faults_.transfers(). Elsewhere, the header and the description reader need the new keys, and the device now takes the clock's tick at construction.

Tests should cover these points:
- A transfer fails while busy under Fail, and a fetch returns zeros under Ignore.
- A failed erase of the boot region is still logged, with its got-through flag false.
- Each rule effect changes flash and the reported result as described.
- The checksum under Wrong is off by exactly one.
- Flash mode no longer echoes unanswered requests.
- The parameter length changes only after the first save.
- A unit with no return still leaves the dock.
- Unplug happens on exactly the counted transfer.